When the enzyme file is read-only but its folder is writable, the site sheets' Add has no test showing that the file is left alone. An Add in that case should show the sheet's usual write-failure message and leave the file's contents and permission bits as they were, with no stray files in the folder. This has to hold when the tests run as root too.

The site sheets' tests cover an Add or Remove that the file cannot take, but not a file the user may not write inside a folder the user may write. That case matters. A save that replaces the file through a temporary file and a rename would work under the folder's bits even though the file itself is read-only, so the file could be rewritten or its bits changed. I want a test that locks down the wanted behaviour: Add reports kWriteFailed, the file still reads as kFixture, its bits are still read-only for owner, group and others, and the folder holds only lab.txt with no hidden leftovers. Whether the current write path honours the file's bits is something I still need to check when the test runs.

As root, permission bits do not apply. The document tests already have an AsUnprivileged helper that drops to "nobody", so I move it into the shared apptest header and use it here around the Click on IDC_ENZYME_ADD. I make the folder writable for others so that, as "nobody", only the file's bits stand in the way. Those other tests then need it from the header too. I clear Messages() before the Add, cancel the sheet, and mask the permission check with 0x7077 so the owner, group and others bits are compared and the user bits are left out.